Several import sources, including the text decoder, table reader, XLSX reader, CSV parser and the import tests, do not match the project's formatting style. Examples are single-line case labels and function bodies, a mis-indented ternary continuation, and awkwardly wrapped throw expressions and long lines. This makes later changes noisier, because any edit near these spots pulls in unrelated whitespace churn, and the files read inconsistently. The goal is for these files to follow the project's formatter style exactly, with no change in behaviour, messages or test expectations.

In `CTextDecoder` today, `Name` puts each `case` and its `return` on one line. The per-line `QStringDecoder line = ...` ternary in `TryDecode` has its second branch indented two columns past the `?`. The two `throw CImportError(...)` sites in `Decode` wrap the translated message and the `nBadLine` argument in a hand-aligned shape that the formatter would not produce. The opening `decoder` ternary in `TryDecode` is broken over three lines even though it fits within the column limit on two. None of this affects what the code does. It only means that running the formatter over the file produces a diff, and that diff would end up attached to whoever next edits the file.

The cause is style drift, not a bug, so I am reformatting to what the formatter emits rather than hand-tuning lines. I could reformat only the lines I happen to touch later, or fence these regions off from formatting. Both would leave the inconsistency in place and keep the noise coming back. Reformatting the whole files once is cleaner. The same applies to the sibling sources that change alongside this one: the one-line `Tr` helpers in the table and XLSX readers, the `AlipayColumns` initializer alignment, the long `replace` chain and regex in `ParseDate`, the CSV parser's unterminated-quote throw, and several long lines in the tests.

I have to watch the string literals. Translation keys such as "文件的编码无法识别（既不是 UTF-8，也不是 GB18030）。" and "文字不是 %1 编码。" must stay byte-identical, or lookups in `QCoreApplication::translate` break. Where the formatter splits a literal, as it does for the date regex in the table reader at "[ " and "T]", adjacent-literal concatenation keeps the pattern the same. I will still read that split carefully, because a wrong split there would silently change what the regex matches. Wide CJK characters may affect how the formatter measures line length, so I accept its wrapping decisions as they come instead of second-guessing them. The `.arg(Name(eEncoding))` call must stay attached to the translated string and not end up applied to the `CImportError`.

Since behaviour must not move, no new test is needed. The existing import tests for UTF-8/GB18030 detection, XLSX reading, CSV quoting and date parsing should pass unchanged. I should also confirm that running the formatter again over these files produces no further changes.